The generation dialog handles two cases badly. If I edit the formula while a slow preview is still computing, the dialog waits for that stale computation to finish before it starts on my new formula, so I sit through work whose result is thrown away. Also, a very long formula pasted into the expression field, such as a sum of tens of thousands of terms, gets cut short without any warning. Edits should take effect at once, and any formula should stay whole and produce the right variable when I press OK.

Right now, when the formula changes during a run, the dialog's `tick` leaves the busy sampler alone and the new formula waits. Once the old run ends, the next tick hands its result over with OK still disabled and only then starts the new run. So one edit during a slow preview costs the full length of a computation nobody will use. The current test, `EditingDuringARunWaitsForItAndKeepsOkDisabledUntilTheNextRunEnds`, pins exactly this waiting behaviour.

The underlying cause is that a run can't be interrupted. I want the sampler to be able to end a run early, probably by checking a stop request between samples, so the tick that sees the edit can end the slow run and start the new one in the same step. An ended run must leave nothing behind. The first run that finishes after the edit should be the new one, with its values in `sampler.buffer()`, and the stale result must never reach the plotter. I'm not going to let both runs go on and drop the old one's output: that burns the same CPU time and makes it harder to know which result is current. OK has to stay disabled right up to the tick that hands over the new result. That part of the rule is unchanged.

The rewritten test edits "x*2" into a slow three-read formula and ticks. It then waits until the sampler is idle and requires `done()` with sample 32768 equal to 1, which is x*2 at x = 1/2. It checks that OK is still disabled, ticks once more, and expects OK enabled and the plotter showing the same value.

The truncation is probably the line edit's default maximum length, which is well under the 119999 characters of a 60000-term sum. The expression field needs its limit raised so a paste is kept whole. I also need to check that the parser and evaluator cope with a formula this long, for example that recursion depth on a long chain of `+` doesn't become a problem. The parse should give no error, so `Memo1` stays empty and OK becomes enabled.

The new test builds the sum, puts it on the clipboard, selects all in `Edit2`, pastes, and settles. It then checks that the text length matches, that there is no error text, and that clicking OK creates "LONG". The variable's peak should be 60000 × 127/128, because the last sample is at x = 127/128 and that is where the peak falls. The test needs `QClipboard` for this.